The "Turn Off Computer" countdown can pop up while I'm typing in another window, and a stray keystroke can then start the power-off. No ordinary key should be able to do that. The countdown should not steal the keyboard, and if a key reaches it anyway, it should land on Cancel. Only a deliberate Tab followed by Enter should press "Shutdown Now". Separately, when the countdown hands over to the exit question, the question or a refusal can open behind the countdown window. The countdown should be gone before anything is asked.

Today FrmTurnOff is built with WA_ShowWithoutActivating and WA_DeleteOnClose. Its buttons are cmdTurnOffNow ("Shutdown Now") followed by cmdCancel. cmdCancel is the default button, and cmdTurnOffNow has autoDefault switched off. Nothing sets the focus policy, tab order or initial focus. Shutdown Now is probably first in the chain, so whenever the window does get the keyboard, focus likely sits on it and Space presses it. WA_ShowWithoutActivating on its own is only a hint: a window manager can still hand the window the keyboard. I want the window to refuse focus outright, with Qt::WindowDoesNotAcceptFocus, and keep the attribute as well.

Refusing focus is not enough if a key reaches the window anyway. So cmdCancel gets focus when the window is built. The tab order runs from cmdCancel to cmdTurnOffNow, and cmdTurnOffNow takes focus only by Tab (Qt::TabFocus), never by a click or by being first. With cmdCancel focused and still the default, Space, Return and Enter all end the countdown. Once a deliberate Tab moves focus to cmdTurnOffNow, Enter should press it, so I switch its autoDefault on; an auto-default button becomes the default while it has focus. I could instead remove the keyboard path to Shutdown Now entirely, but a user who means it should still be able to reach it without a mouse.

The second problem is in ShutDown. It stops Timer1 and then goes on to the exit question while the countdown window is probably still visible. If ConfirmExit or a refusal dialog opens behind it, the user sees nothing and the machine sits there. I will unload the window right after stopping the timer, before any question. I need to check that nothing later in ShutDown still reads members of the form after unload, since the form deletes itself on close.

There are edge cases. A letter key like S should do nothing: the countdown keeps running and no power-off follows. Escape should end the countdown. I need to confirm that the existing key or close handling still treats Escape as cancel once the window refuses focus. The keys also arrive after the window may already be unloaded, so the test has to check g_frmTurnOffLoaded and m_bUnloaded before each click.

The test NoStrayKeystrokeStartsThePowerOff shows a separate window with a QLineEdit that has focus, then calls ShowTurnOffWindow(30). From a zero-delay timer it checks several things: the window flag and the attribute are set, the focus widget is named "cmdCancel", and the focus window is still the other one. It then sends the case's keys to whatever has focus, as if the window manager had given it the keyboard. The cases and expected results are: Space, Return and Enter stop the countdown with no power-off; S leaves it counting (the test then clicks Cancel); Escape stops it; Tab then Return gives exactly one power-off request. After each case the window must be unloaded. That needs QApplication, QLineEdit and QTest includes.

For the ordering fix, the fake main window's ConfirmExit records whether the countdown was still loaded and visible when asked. NoToTheExitQuestionMeansNoPowerOff then asserts it was not, with a message saying the question would otherwise open behind it. The burner and duplicator tests that press Shutdown Now at the end of a job should still see "turnoff 30", the exit question and the exit, in that order.